Our message box helpers are too rigid for the publish window. A confirmation always makes "Yes" the default, so pressing Enter can agree to something risky, such as removing many remote files. The password prompt is always captioned "Gamarium", so it cannot say which site or login it is for, or that a retry follows a refused password. I want the default answer chosen per question and the password dialog's caption given by the caller, with tests able to see that caption.

Right now `MessageBox::confirm` builds a question box with "&Yes" and "&No", makes yes the default button and no the escape button. Enter therefore confirms. That is fine for most questions, but not for the new "this many remote files will be removed" question in the publish window, where a slip of the key should do nothing. I will add an `Answer byDefault` parameter, defaulting to `Answer::Yes` in the header so every existing caller keeps its behaviour, and pick the default button from it. Escape stays on no either way. In test mode the queued answer still decides, so the parameter only matters in the real dialog.

`MessageBox::password` sets a fixed window title of "Gamarium". The publish window probably wants to name the login and say when the last password was refused. I will take a `caption` argument before `question` and use it as the title. Test mode records only `question` in the shown texts today. It will now record the caption and the question joined by a newline, so tests can check what the caption said. Every caller of `password` has to pass a caption, and the publish window tests probably have to look for text on either line. The tests should check that the removal question names the count and that a queued "No" sends without removing. They should also check that the captured password text includes the caption.